Every form that records a payment stamps its row with who and when by copying the cashier, date and time out of the session by hand. Each form copies a slightly different set of fields. The first-payment form in the cash enrollment screen should get the same station stamp as the other forms, so that every movement is attributed the same way.

In frmEfectivoInscrip::Movimiento the MovimientoPrimerPago is filled from the session field by field. Its fecha comes from s.datFechaActual, its hora from s.datHoraActual and its usuario from s.lngUsuario, next to the credential, the student's campus from s.intPlantelAlumno and the folio type and shift taken from the accepted payment. The other forms (cancellations, justification, special charges, re-entry, studio sales) are moving to a single estacionActual() value. Keeping this one on the scattered fields would leave the first payment as the only writer that does not share that definition of who and when.

I'll set m.estacion from estacionActual() in place of the three fields and include session/estacion.h. The campus stays s.intPlantelAlumno, and tipoFolio and turno stay those of the PagoAceptado, because they describe the student and the accepted payment, not the station. The movement struct and the code that writes it need a look to make sure they read the date, hour and user from estacion. A test should pin down that the recorded row carries the station's user, date and hour, while keeping the accepted payment's shift and folio type.